The game's service list still creates the placeholder physics manager that does nothing. Now that a real physics manager exists, the game should create and tear it down with the other services. The placeholder should be retired so physics actually runs each frame.

Right now the HeapServices tuple lists a plain PhysicsManager. That name resolves to the pending-service stub declared through TARN_PENDING_SERVICE( PhysicsManager, GameComponent ). The stub is being dropped from the pending services, and the working manager lives in the Physics namespace. So I include "Physics/PhysicsManager.h" and name Physics::PhysicsManager in the tuple. I keep its slot after AnimationManager and before CollisionManager. The comment says creation follows tuple order and destruction runs the other way, so keeping the position keeps the order unchanged. I could add a using-declaration to keep the bare name, but that would hide which type is meant while the stub's name was in use. Qualifying it is clearer.

There is one thing I still need to check. Any code that reaches the physics service by its unqualified type, such as service lookups elsewhere, probably needs the same qualification, or it won't compile once the stub is gone. A test should build the game and start it headless for a few frames with --frames. It should confirm the physics service is created in order, updated, and destroyed without error at shutdown.